The typed test list of known programs covers the case mirrored across u + v, with bent seams at the corner and the centre, in only one order: the 0x1400 seam step comes before the 0x2300 one. The same programs with those two bent steps swapped, with and without the feathered 0x3100 steps, are not in the list. They should be, so that both bend orders are checked.

The KnownPrograms tuple lists each program as a ProgramKinds instantiation of step codes, and some steps are flagged kBent | kMarksNear. The u + v mirror group currently has two entries. Both start with 0x4204, 0x2301, 0x2405, then a bent 0x1400 seam step, then a bent 0x2300 seam step. One of them also has two trailing feathered kBent | kMarksNear | 0x3100 steps. Nothing covers the reverse order, with 0x2300 bent first and 0x1400 second. Any code that depends on which seam is handled first therefore goes untested in that order.

I'll add two entries that mirror the existing pair with the two bent seam steps swapped, one bare and one with the same two 0x3100 feathered steps. I'm extending the tuple instead of writing a separate test, because every typed test probably instantiates over this list already, so the new orderings get the full suite for free. I'll also reword the comment to say the seams are "bent either way". No other file should need to change unless some count or expectation is tied to the number of entries in the tuple, which I should check. The new entries should pin down that the program is accepted, and gives the same result as before, no matter which order the bent steps come in.